The preview pages the program generates (the daily preview, the customize page, search and same-day results) are written loose into the user's data folder alongside their own files. They should live in a dedicated preview folder. Publishing the site into that folder must be refused, because the previews include private entries.

Right now `pagePath` builds `Customize.htm` directly from `dataPath`. `prepare` looks for `tmp.htm` beside it and only calls `write` when both pages exist. I want both names to resolve under the preview folder that every other caller uses for `tmp.htm`, `findtmp.htm` and `oldtmp.htm`. That way the location is decided in one place and not by concatenating strings at each call site. Since the folder may not exist yet, `write` has to make sure it is there before handing the path to the month-page writer. So I prepare the folder after bumping the counter and before invoking `writer()`.

There is an edge case. A `Customize.htm` or `tmp.htm` left in the old place will no longer satisfy `prepare`'s existence check. Startup cleanup therefore has to sweep both the data folder and the new subfolder. Other things must change too: the `tmp.htm` fallback in the window layout, every navigation to `tmp.htm#day`, and a guard in `SaveHTMLFiles` against saving into the preview folder. Tests should pin down three things. `pagePath` should point inside the preview folder. `write` should create that folder before the writer runs. `prepare` should regenerate only when both pages exist there.